In the employee list window, some menu commands run their handlers with no protection. The workflow items, the query items (调职记录, 休假记录) and 统计 are wired straight to their lambdas. If one of them throws, for example on a failed right check or a data error, the exception escapes into the Qt event loop instead of being reported to the user. Only the Excel import item is wrapped, and by hand. Every command in this window should report failures the same way the main window does.

Separately, an editor opened from the list should stay tied to that list window, so that previous and next move from the record being edited.

Today `BuildActions` wires commands in two ways. The workflow, query and statistics items use `addAction(text, this, lambda)`, which gives them no error handling at all. The import item uses `connect` and puts its body inside `Guarded` by hand. Any new command added in the first style silently loses the error reporting, and the import item shows the nested lambda boilerplate the app is moving away from. The main window and the edit form are being switched to a shared `ConnectGuarded` helper. I want this window on the same convention, so that a handler that throws, such as `CheckRight(9)` in import, ends up in one place.

I use the helper everywhere instead of adding `Guarded` calls one by one to the `addAction` overloads. That keeps the wiring uniform and removes the nesting. The statistics action and the workflow list need the `QAction*` back after wiring: `count` gets its object name `StatisticsAction1`, and `workflows` collects the actions. So the helper has to return the sender, and I rely on that by wrapping `addAction(text)` directly. The handlers stay the same. Import still checks right 9 before `ShowNotAvailable`, and the captions and object names do not change.

The second need comes from the edit form. `OperationsOf` now takes the list window and builds a link to the data set. The stepping lambda drops its own `Locate` by Id and its empty-set guard, and trusts the link to have made the window's record current. So `CreateEditor` must pass `this`. Without it the editor would step from wherever the list cursor happens to be. I still need to check how the link behaves if the list window closes while the editor stays open, and what happens after a record is deleted. The old code covered that case itself, and now the link has to.

Tests should cover a few things. Triggering the import action without right 9 should surface the error through the guarded path and not crash. The query and workflow actions should still show the not-available message. `StatisticsAction1` should still be found by name. An editor opened from the list should step to the neighbour of its own record even after the list cursor has moved.